Glowmark has no way to follow ChatGPT or Codex chats that run in a terminal. There should be a menu setting to watch or ignore terminal chats, kept across launches and applied to the live monitor. A standalone system monitoring should also be available, backed directly by the Linux monitor services.

Right now the ControllerMonitoring wrapper in this file forwards requestLocal, requestControls and rebuildObservers to its MonitorController. It has nothing for terminal chats, so AppDelegate cannot push a watched or ignored choice to the controller. The Monitoring interface is probably gaining a setTerminalChats override with a TerminalChatsMode argument. The wrapper only needs to pass it straight through, the same as the other calls. AppDelegate sets the mode before start() and again whenever the menu item is toggled. It reads the value back from defaults, so if a write fails the mode does not appear changed.

I also want a systemMonitoring(std::shared_ptr<SourceMonitor>) entry point. It builds a controller from linuxMonitorServices(), which now supplies open-file and process-exit services, with no snapshot provider and no sampler, so the controller does its own listing and sampling. A test should check that setTerminalChats reaches the controller for both modes.